When a clip is exported from the full recording, its start offset is wrong if the full recording was built while some segment's file was missing. That segment's row still reads "complete", so its time is counted even though the full recording lacks it, and the export starts at the wrong place. The offset should follow what the full recording actually holds.

Today clip_start_offset_ms, when the full recording serves the clip, sums the time of project segments before the clip's start. It skips any segment whose status is not kSegmentComplete, on the assumption that the full recording holds exactly the complete segments. That breaks when a build skipped a complete segment whose file was gone: the offset gets that segment's duration added and lands too late. The build knows which segments it took, so the offset should be decided by that list. I'll give the function a FullRecordingContents parameter and skip segments that `contents.holds(s)` rejects. It defaults to empty, meaning unlisted, which should probably fall back to the status check for older full recordings that have no build list. ExportJobInputs gains the contents, and export_steps passes them in. The header needs the new include, and the comment must say the full recording holds the segments `contents` names.

A test should build three segments, list only the first and third, and check three cases. A start inside the third segment counts only the first. A start inside the unlisted second segment moves to the next held segment. A start inside the first counts from its beginning. Without a list, the same starts should give plain status-based offsets.